The test sources are out of step with the project's formatting rules. Include directives are not in alphabetical order; for example, the printing header comes before the output header. Some long calls and literals are wrapped by hand in a way the formatter would not produce. This creates noise whenever the formatter runs or is checked. The tests should match the formatter's output exactly and behave just as they do now.

In this test, "printing/QtPrintingSystem.h" comes before "output/TemplateReportPage.h", which breaks the sorted include block. The whileOpen call also puts its window argument, trigger lambda and inspecting lambda on one line, with a multi-line lambda body hanging off the end. The formatter lays out a call with more than one lambda argument differently. It breaks after the opening parenthesis, puts `w` and the trigger lambda on one line, then puts the inspecting lambda on its own line with its body indented beneath it. Editing by hand would only drift again, so I apply the formatter's own layout to this file and the sibling test files together.

Nothing about behaviour changes. The lambda still sets the printing system, PrinterIndex and ReportTitle on the page and records printJob's result in `printed`. The QVERIFY wrapping stays as it is. The include reorder is harmless as long as no header relies on being included after another one, and that is worth confirming with a build. No new test is needed. The existing printing tests passing unchanged, plus a clean formatter check, is the proof.